The scripted demo that powers on the scope and sets both channels up leaves channel 2 at the same 2 V a division as channel 1, only nudged slightly lower, so the two traces are hard to tell apart in the resulting picture. Channel 2 should be shown at 5 V a division and sit three divisions down, with channel 1 kept at 2 V a division.

The setup in main drives the scope entirely through synthesized mouse events at fixed positions. After power-on and the coupling clicks, a single click at (727, 2677) probably sets channel 2's volts-per-division to match channel 1's 2 V. Then a press, move and release on the channel 2 position knob drags it from a height of 3405 to 3600, which shifts the trace only a little. The comment claims 2 V a division for both channels, which is what I want to change. I am not adding another scale click. Dropping the one at (727, 2677) should leave channel 2 at 5 V a division, which I take to be what it already shows before that click. I still need to confirm that with a run, since the five right-clicks on the time knob that follow must keep their effect.

For the offset, dragging the position knob sets the offset from the mouse height. So I move the drag end from 3600 to 4125 in both the move and the release, and the two must agree. That should come out near three divisions. I need to check in the rendered picture that the trace really lands three divisions down. I will rewrite both comments so they say which channel gets which scale and where channel 2 sits.